Decoding of the output that user scripts hand back follows its own rules, which differ from the rest of the project's JSON reading. Repeated keys are refused for record fields but silently accepted in the request's header map, where the last value wins. Errors say "duplicate field", and an array given where a record is expected is always a type error. I want script output read by the project's shared strict decoding rules. Repeated keys should be refused everywhere, including header maps, and the error wording should be the same across the project.

Today the script output reader parses with nlohmann and then walks the tree by hand. It has its own `DecodeError` exception and a `found` helper that names the offending kind ("sequence", "map", "integer `1`" and so on). A `Record` looks up fields by name, and `open_record` rejects anything that is not an object, an array with "invalid type: sequence, expected struct Output". Repeated field names in records are refused before this code runs, as its comment notes. `read_text_map` just iterates the object, though, so a header map like {"a":"1","a":"2"} decodes to a single "a" holding "2". Nothing tells the caller the output was ambiguous.

The root problem is that this is a second, private decoder. The project has a shared strict reader, and other JSON forms already accept a positional array for a record, such as the collection meta bridge. I'd rather drop the hand-rolled helpers and have script output go through the shared reader. Then the rules and wording for duplicates, missing fields, wrong types and unknown variants come from one place. I'll keep a small `optional_text` helper that treats null as absent, because the request body is nullable. Patching `read_text_map` alone to refuse duplicate names would fix headers but leave the two decoders drifting in wording and in how they treat arrays.

This changes some observable detail strings, and the tests must follow. Duplicate names now read "duplicate key `log`", "duplicate key `url`" and "duplicate key `name`". An empty array where Output or ScriptRequest is expected is now read positionally, so it fails as "invalid length 0, expected struct Output with 5 elements" (and likewise for ScriptRequest) and not as a type error. The messages I expect to stay as they are include "missing field `request`", "invalid type: integer `1`, expected a string", "invalid type: string \"yes\", expected a boolean" and the unknown-variant text listing `runtime`, `environment`, `collection`, `globals`. The outer error is still code "internal_error" with message "cannot decode script output" and a detail.

Edge cases still need pinning. Leading and trailing whitespace around the document is fine, but trailing junk after a valid object is refused. The `extra` field can hold arbitrary JSON and must be skipped, so the good case should give it a nested value like [1,{}] rather than a repeated key. That matters now because a repeated key would itself be refused. A body that is absent or null still decodes to `std::nullopt`. Header values that are not strings still fail with the string-type message.

In the good case, the headers become a single {"a":"1"}. I'll add a separate refusal case with {"a":"1","a":"2"} that must report "duplicate key `a`". The single-statement `if` in the loop gets braces so `EXPECT_EQ` sits in a proper block.

In the syntax error test, I'll swap the case that closes and reopens a surrounding function for a plainly unterminated "(function () {". That input is a syntax error no matter how the script body is wrapped, so the test checks only that a syntax error ends the run with no log lines. The old input probably tied the test to wrapping details. The unchanged include of the prelude header should also be checked against the new shared decode header. The includes for `<set>` and `<stdexcept>` probably go once the private exception and helpers are gone.